When a long note is selected in the notes manager, the preview freezes the interface. The note's bound is checked, its text is extracted, and the first part is laid out as HTML, all on the interface thread; only the word count runs in the background. The manager should stay responsive while a long note's preview is prepared, and show the same card and statistics as before.

Today `_update_preview_from_selection` calls `bound_note_html` on the whole content for a long note. If that reports a problem, it runs `html_to_text_linear` and counts the text synchronously. Otherwise it calls `setHtml` on the first `MAX_PREVIEW_HTML_CHARS` characters of the preview browser. All of that happens on the interface thread, and a worker only produces the word and character counts. I want the whole read on the worker: the bound, the plain-text fallback, the counts, and the HTML layout of the beginning into a `QTextDocument` of its own. The worker then moves that document to the window's thread with `moveToThread` and returns it for `show_long_preview` to install. Meanwhile the body shows an "Opening the preview…" placeholder. The worker needs the preview's default font, read on the interface thread before starting, so the card looks the same.

The worker hands back a struct with either a document or a plain text, a problem, and the counts. I own the document through a `shared_ptr` to a small non-copyable holder with an `adopted` flag. When the result is stale (a new generation, or the window gone), the holder's destructor has to free a document that nobody took. I also want to pull out `selected_notebook_for`, `ask_title` and `report_store_failure`, so the notebook actions share one status wording. A test should check that a long note's preview has the same text, formats and counts as before. It should also check that changing the selection mid-read leaves no stale card and leaks nothing.